The main window's rack area is still an empty placeholder. The block bar beneath it is a bare component that does nothing. Plugin editor windows are not managed by the main window, and the "plugins on secondary display" setting is read but never reaches the code that opens editors.

The main window should host the working channel columns itself: add and remove channel controls, a functioning block bar, and plugin editor windows that respect the secondary-display setting. Editor windows should also close cleanly when the window is torn down, so no editor outlives the rack it belongs to.

Right now MainComponent adds rackArea as an empty juce::Component and keeps blockBar as a plain hidden child. layOutBelowToolbar shows blockBar only when numChannelColumns > 8 and takes up to 36 pixels from the bottom for it. rebuildChannelColumnsHook, closeAllEditorWindowsHook and closeEditorWindowsForNodeHook exist, but nothing in this component fills them. applyWindowSettings reads pluginsOnSecondaryDisplay and only keeps it as a flag.

I am moving the column logic into a RackColumns component that owns the columns, the add-channel panel and the real block bar. MainComponent owns it through a unique_ptr and also owns a PluginWindowList that the columns' slots open editors into. createRackColumns does the wiring in one place:
- the columns are added inside rackArea, and their block bar becomes a child of MainComponent, because the block bar sits below the rack in this component's layout rather than inside it;
- onRebuildNeeded is routed back to rebuildChannelColumns;
- rebuildChannelColumnsHook forwards to rackColumns->rebuild();
- the editor-window hooks forward to the window list, which also gets the rack engine and a host-bounds provider based on getRackAreaBounds.

I considered keeping a MainComponent-owned blockBar and handing it to the columns. I decided against it: the block bar's callbacks (block chosen, column dropped on a block) belong with the columns.

getBlockBar can no longer be inline in the header, because RackColumns is only forward-declared there, so it moves out of line. The existing layout code takes a local reference through it. It dereferences rackColumns directly, so it depends on createRackColumns having run. The rackColumns->setBounds call in layout is guarded with a null check, in case a resize arrives before the columns exist.

Teardown order matters. pluginWindows is declared before rackColumns, so it is destroyed after them. That is needed because the columns hold references into the list. In the destructor, after onPluginNodeRemoved is cleared, I reset rackColumns explicitly and then call pluginWindows.closeAll(). This detaches the columns' engine callbacks before any editor window goes away, and it closes editors while the engine is still alive. applyWindowSettings now copies pluginsOnSecondaryDisplay into pluginWindows.openOnSecondaryDisplay, so a settings change reaches the next editor that opens. I should still check whether windows that are already open need to move when the setting changes.

Tests can use the new getRackColumns and getPluginWindows accessors and should cover these points:
- the block bar is a child of the main component and is visible only with more than eight columns;
- the columns fill rackArea after a resize;
- toggling the secondary-display setting updates the window list's flag;
- destroying the main component with an editor open closes it without touching freed columns.